Code throughout the project reaches directly into the document's "dirty" flag on the save/load base. In this file that happens when saving to the host stream and when a parameter edit marks the document modified. Setting and reading that state should go through a proper accessor. That way the flag's representation can change without every caller touching it raw.

Right now MAPI_saveIStream clears the flag by assigning `m_session->NS_Utilities::TDocuSaveLoad::dirty = false`, and MAPI_setIndParam sets it to true before calling `m_session->dirty(true)`. The qualified name is there because the session also has a `dirty(bool)` member, so the bare name is ambiguous. The tests read it with `.load()`, which suggests an atomic. Both the qualification and the `.load()` leak the storage into callers. I'm routing both writes through `DSL_setDocumentDirty` on the save/load base, with `DSL_documentDirty` for reads. A distinct name also removes the clash with the session's own `dirty(bool)`, which stays as it is.

The same direct access exists in the setup dialog and in several test fixtures and fakes, so they all move to the accessors. Otherwise anything that still names the member stops building if the member is later hidden. Behaviour should not change. The tests should still pin down that a save clears the flag, that an edit during the write leaves it set, and that recall completion sets or clears it as before.